The Win32 text engine chooses which font names to route to the program's embedded icon font by checking a list hard-wired into a shared program-identity header. The GUI layer should not depend on that header. The caller that loads the icon font should say which family names it stands in for, so the text engine stays reusable and self-contained.

Today `TextEngine::Resolve` first asks whether the system has the requested family. If it does not, it checks `Platform::Identity::IconFonts` from ProgramIdentity.h, and when there is a match and `icons_` is loaded, it returns the private collection's `iconFamily_`. That pulls a program-specific table into gui/win32. The Qt side's `InstallFontSubstitutes` has the same dependency. The obvious quick fix is to keep the global and move it somewhere else, but that still couples the engine to one program. I'd rather have `SetIconFont` take a `std::vector<std::u16string>` of icon families and store it in a new `iconFamilies_` member. wWinMain can then pass `Form_MojitallyMain::WindowFonts().Icons`, so the names come from the form's own layout.

In `Resolve` I'll check `icons_` before searching the vector, using `std::ranges::find`. Behaviour stays the same: system fonts still win, and with no icon font loaded or an empty list, lookup falls through to the Japanese fallbacks. Tests should pin down that a listed family missing from the system maps to the embedded collection, and that an unlisted family does not.